The MQTT topic names and the by-name JSON shape of a parameter block are spelled out by hand in several places. These include the gateway, the line session, the recipe output and the CLI's JSON read. They can drift apart silently. Each of these should come from a single agreed definition, so every tool speaks the same contract.

Right now recipe.cpp has its own NamedBlock. It walks sensor::Params() up to ParamCount and emits name: value pairs as {"threshold": 128, ...}. RecipeJson uses it for every sensor. The CLI's JSON read builds almost the same thing inline, but with "," and ":" and no spaces. The gateway and the line session hard-code leaves like "status", "params" and "reply", and the "_line/changeover" topic. Any tweak in one place won't follow into the others. I'm moving the named-block rendering and the topic pieces into a shared mqtt contract header. I'm not exporting recipe's NamedBlock, because its Block type belongs to the line layer, while cmdRead only has a raw byte block. So the shared version takes a pointer, and recipe passes b.data(). That also means deleting the declaration from recipe.h.

One edge case is the CLI's parameters object. Its spacing probably changes to whatever the shared function emits, so anything that compares that text byte for byte needs a look. A test should pin down that RecipeJson and the read's parameters object agree, with names in block order and values as plain integers.